Row classification spreads rows over several threads, but it hands them out one row at a time. Threads therefore keep writing neighbouring rows together, and these share cache lines at their ends. Every single row also costs a trip to the shared counter. The multi-threaded runs should scale better than they do. The failure contract must still hold: when a classification throws, every row that no thread reached must hold the empty-domain values. No row may keep what an earlier classification left in the same cell matrices. This must stay true even when work is handed out in larger pieces.

In ClassifyRows, each thread loops over nextRow.fetch_add(1) and classifies one row per call, checking failed before each claim. The thread whose claim runs past rows stops. When something throws, the catch records the first exception. After the join, the code resets every row from nextRow onward (capped at rows) with ResetRow and rethrows. That reset is correct only because a claimed row is always a started row. With single-row claims, everything below nextRow was begun and everything above it was never touched.

I want threads to take runs of rows. Two threads then seldom work on adjacent rows at once, and the atomic is touched far less often. A fixed run size would leave threads idle at the end while one finishes a long run. So I make the run a share of what remains: the larger of kShortestRun and (rows − first) / (2 · wanted). Runs shrink as the work drains. The claim is a compare_exchange_weak loop on nextRow. It reloads first on failure, returns false once first reaches rows, and clamps end to rows. To size the runs I need wanted before the helpers start, so I hoist it out of the helper block. The helpers then loop from 1 to wanted, and the calling thread is the remaining worker. If thread creation fails partway, fewer threads run than wanted assumes. That only makes runs smaller than ideal, which is harmless.

Runs break the failure reset. A thread that fails part-way through a run has already advanced nextRow past rows it never touched. So does any thread that sees failed in the middle of its run. Resetting from nextRow would leave those rows with stale data from a previous call. I considered recording each thread's unfinished tail. A per-row started flag is simpler. Only the thread that owns a row writes its flag, and the flags are read only after the jthreads are joined, so no synchronisation is needed. It has to be a vector of char, not vector<bool>, because packed bits would let two threads write the same byte. I set the flag just before Classify and after the failed check. A row whose classification throws therefore counts as started, just as today that row sits below nextRow and is not reset. The final loop resets every row whose flag is still zero.

Edge cases: with zero rows, wanted clamps to 1 and the claim returns false at once. The last run is cut to end at rows. The failed check stays per row, so threads still stop promptly. The existing test checks that no thread keeps sampling afterwards, and that still holds.

The test has to catch stale rows. I will first classify with an obstacle that covers everything, so every cell is closed. Then I run the failing classification on the same matrices. With one thread, rows go upward, and the first failure is at r = 21. Rows 22 to 60 must read AC = 1.0 (open), even though the thread's last run claimed some of them. A row below the failure, such as (5, 3), must keep its obstacle value of 0.0. I will also make the thread benchmarks measure process CPU time and report the fastest repetition, so the gain can be measured on a shared machine.